The Python bindings and the command line each keep their own private copy of the code that turns the choice tables into "daily (1), weekly (2), dekadal (3) or monthly (4)" text. That text appears in help and in the refusal messages. With two copies, the two front ends can drift apart in what they say is accepted. I want one shared source for these lists, so both always phrase them the same way.

In this bindings file, `ChoiceNamed` builds the "accepted" part of each refusal with a local `Listed` template and the `kName`/`kLabel` lambdas. Aggregations are listed by name with codes. Units are listed by label with codes, after "a code 1..7 or a label: ". Quantities and methods are listed by name without codes. The command-line source has a line-for-line twin of `Listed` and both lambdas, which it uses for its help strings. Nothing keeps the two in step. The duplication is the whole problem.

Instead of putting `Listed` in a header as a template that both files call, I'll put it beside `NamedIn` in the choice source. That module already owns the tables and the reverse lookups, so it is the right place. It will expose four plain functions in the choice header, `AcceptedAggregations`, `AcceptedUnits`, `AcceptedQuantities` and `AcceptedMethods`. That way, which column each list uses and whether it carries codes is decided once. Callers can't pick a different lambda or flag by mistake. The header then needs `<string>`. Here I drop the local helpers and call the four functions. The "a code 1..7 or a label: " prefix stays at this call site. A test should pin the exact strings, including the ", " and " or " joins and the 1-based codes, and check that the bindings' error text still matches what the command line prints.